A drop target that accepts files and folders decides, while a drag hovers over it, whether to take the drag, and it does this by asking the file system about each item on the GUI thread. When an item lies on a share that has stopped answering, the whole window freezes until the share gives up. Drags should be judged from the item names alone, and a name with no file extension, or one ending in '/', should count as a possible folder where folders are accepted. The drop handler then finds out what each item really is.

Today acceptsDrag walks the DragItem and, for each entry, takes its FolderItem and compares file->Type() with the accepted types. According to its comment, Type() returns "special/folder" for a folder. Telling a folder from a file probably means a stat call such as the linkStatus helper next to that constant. So every hover runs file system calls on the GUI thread, and Qt needs an immediate answer there. I can't cap how long a dead network mount takes, so the only real fix is not to ask it at all. Moving the check to a worker thread doesn't fit, because acceptsDrag has to return a bool synchronously.

So I judge purely from the path. If the path has no filename, meaning the drag ends it with '/', or it has no relative path, meaning the root, it is a folder. That item is taken only when the folder type is accepted. Otherwise I look up the filename with FileTypes::nameFor. A registered type is taken if that type is accepted. An unregistered name counts as a possible folder only when folders are accepted and the name doesn't look like it has an extension. I define an extension as a '.' followed by one to four ASCII letters or digits, with at least one letter among them. That lets "Designs 2.0" and "J. Smith" through as folders but not "notes.txt" or "photo.jpeg". The folder type string needs to move out of its anonymous namespace into a public constant on FolderItem so the container can refer to it. The header comment for AcceptFileDrop should also describe the new rule.

The test has to prove the file system is never consulted. It does that by placing every file item in a folder that doesn't exist, and a lookup would refuse all of them. It should cover a registered extension in a different case, extensionless names, a trailing slash on a dotted name, dotted names that aren't extensions, an unregistered extension, a mixed list where one item is enough, a non-file URL, an empty list, folder-like names when only a file type is accepted, and a file when only folders are accepted.